Two places in the caption-fit code work out how much room a button's caption gets from the style. One is the fit check for controls and the other is the reporter that walks buttons and labels them "check box", "radio button", "push button" or "button". Each keeps its own copy of the same sums: the contents rectangle per button kind, the default-button flag, the shift past the icon, and the frame inset for tool buttons. If one copy is changed and the other is not, the two can quietly disagree about whether a caption fits. There should be one shared definition that both places use.

Today the file holds a `buttonRoom` helper in its anonymous namespace. It fills a `QStyleOptionButton` from the button and asks the style for `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents`, setting `DefaultButton` for a default push button. Any other button gets its rect inset by `PM_DefaultFrameWidth` and is returned at once. For the style-measured kinds, an icon moves the left edge right by the icon width plus 4. The reporter's `button` method repeats all of this inline. Its final call to `check` keeps the icon shift off tool buttons with an explicit `!qobject_cast<QToolButton *>` test, where `buttonRoom` gets the same effect by returning early.

I will not copy the code into a third place or leave the duplicate behind a comment. Instead I move `buttonRoom` out of the anonymous namespace into `CaptionFit`, next to `withoutMnemonic` and `layOut`, and declare it in the header with a short comment on what room it gives each kind. The header then needs `<QRect>` and a forward declaration of `QAbstractButton`. Inside this file a `using CaptionFit::buttonRoom` keeps the existing callers as they are. The function takes a const pointer, so its casts are already const, and the reporter can pass its non-const button without change.

In the reporter, each branch now only sets `kind`, and the call to `check` passes `CaptionFit::buttonRoom(button)`. The behaviour should carry over. A tool button still returns early when its text is not shown, before any room is computed. A shown tool button still gets the frame inset without the icon shift. Buttons of any other class still return without a check. The one thing worth confirming is that nothing else in the reporter read the local `option` or `style`, which go away.

A test should pin the room for each kind. For check and radio boxes, an icon should push the left edge right by the icon width plus 4. A default push button should get a different room than a plain one wherever the style treats them differently. A tool button with an icon should get only the frame inset. The fit check and the reporter should give the same rectangle for the same button.